When the window opens, Combo1 displays its starting direction as text only, and no item in its list is actually selected. Pressing Down therefore does not step from the shown direction. The window should open with that item truly chosen, so keyboard navigation starts where the user sees it.

In CreateControls the direction combo gets its items from form::kDirectionItems, and then SetWindowTextW puts the form's text into the edit part. That text matches an item, but the combo's current selection stays unset. A Down press then starts from no selection instead of from the shown item. The tests hide this. Both harnesses keep pressing Down until the text equals the wanted direction, up to the item count, so they still end on the right item whichever item Down starts from.

I'll look up the text with CB_FINDSTRINGEXACT and select that index with CB_SETCURSEL, which also shows its text. If the text is not in the list, I fall back to SetWindowTextW so free-typed text still appears. The tests should stop searching and instead press Down an exact number of times, counted from the first direction to the row's. That pins down that Down steps one item from the starting selection.